Text distance tables in PHYLIP style can only give each strain a name of 10 characters. A strict-format table whose names are longer cannot be read back whole: the name is cut at 10 characters and the rest is treated as values. This fails or gives wrong numbers. I want the count line to be able to give a name width after the strain count, as in "3 12", when names need more than 10 characters. Strict rows should then take that many characters as the name, blanks included. A width of 10 or less should be refused.

Today the count line of a text table has to be a single whole number. Three places parse it by hand with from_chars: the constructor, when it guesses whether the file is a text table or a delimited one; announced(); and nextblock(). Each one rejects any line with more than one token. readrow then decides the strict name by cutting at a fixed 10 characters. So "Twelve chars0.25" is read with "Twelve cha" as the name and "rs0.25" as a field that is not a number. The relaxed reading does not help either, because a name with a blank, such as "A long name", splits into several fields.

The fix is to let the count line carry an optional second number, the name width, and to pass that width down to where the name is cut. I will put the parsing in one helper, tablefields::countline, so that all three callers accept the same line. If only nextblock learned the new form, the constructor would no longer see "3 12" as a count line. It would then look for commas, so the file might be taken for CSV, and announced() would return -1. The helper defaults the width to 10. It accepts one or two tokens, both whole numbers, and it requires the width to be more than 10. A width of 9, or even of 10, is therefore not a valid count line, and nextblock fails with its usual "a count of strains (1 or more) was expected". Tokens past two fail in the same way.

I could make the width a reader member, but it belongs to each block, because every table in a multi-table file has its own count line. So I will carry it in TextForm. textform takes it as a parameter and uses it for its trial readings, because format detection has to cut names where the real rows will be cut. It then stores the width in the returned form. readrow gains a width argument that replaces the literal 10. textrow passes it through, both for its main reading and for its fallback, which tries the other reading of relaxed versus strict. The relaxed path takes the first field and ignores the width. That is fine, because a wide table is meant to be read strictly. The header declaration of textform needs the new parameter as well.

There are some edge cases. A line shorter than the width still cuts at line.size() through the existing min. A name that fills the whole field and runs straight into its value, such as "Twelve chars0.25", must separate correctly. A last row with padded blanks and the diagonal ("C           1") has to come out as name "C" with one value. Here I rely on readrow trimming the name field the way it already does for width 10, though that code should be looked at again. Lines ending in CRLF must still parse.

In the constructor and in announced(), the width they get back is thrown away. nextblock converts its int width to size_t for textform. Because countline's own check guarantees the width is 10 or more, the cast is harmless.

The test should write a three-strain triangle with "3 12" and names "A long name", "Twelve chars" and "C", once in the plain form and once with the diagonal and CRLF endings. It should check that the names come back whole and that entry (2,1) is 0.25. It should also check that "2 9" is refused with an error.